When the program ends uncleanly, for example in a crash, the player's balance can be lost. Nothing records the credits that play has spent or won before a hand settles. The history should record enough to recover that balance. It should also let the player restore or decline it, and show those choices as events.

Today cTableEvent only describes changes to the balance outside of play, and its kind comment lists just "start", "reset" and "cash-out". Recovery needs more than that. It needs the moments when play moves the balance before a hand is settled: a deal, where the stake is already spent, and a win offered to a double-up. It also needs the player's answers, which are "restore", "restore-declined" and "quit-without-saving". The struct itself can stay as it is, because kind is free text. I drop the closed list from the field's comment and write the full vocabulary on the struct instead, with a pointer to cBalanceRecovery for what each kind means after an unclean end. I could have added a separate record type for in-play balances. Reusing the events table is simpler, since the reader can then find the latest deal or double-up event and compare it with the latest hand.

The new kinds spill into other code. balanceMarks has to filter down to the kinds that set or store a balance, so that the chart does not grow marks for deals. recordEvent's comment should point at cTableEvent. Tests should pin down two things. A restore is refused while a bet or a hand is out, and no event is announced. Between hands, a restore stores the balance and emits it.